Writing a sprite sheet fails outright once the run has more frames than one picture may hold: a long capture, or one with large frames, stops with an error about the sheet being too large. Instead, the frames should spill onto further numbered pictures beside the requested path. The table should say which picture each frame is on and list every picture with its size. A short run that fits in one picture should come out exactly as it does now. Either every file is put in place, or none is.

Today SpriteSheetFile keeps every frame in frames_ until finish. On each new frame, addFrame asks sheetLayoutFor whether the count so far still fits. The limits come from fits: kMaxPictureSide for each side and kMaxPicturePixels for the area. If the count does not fit, the run fails with a message about a shorter run or smaller frames. Only finish lays out the single sheet, copies the pixels in, and writes the PNG and the table. So one long run is both impossible and memory-hungry, because every frame is held to the end.

I want addFrame to notice the moment the next frame would overflow. At that point the frames held so far become the first page, and its layout is fixed as pageLayout_. Every later page uses that layout and is written once a frame arrives beyond its columns × rows frames. The pixels then go to disk, and held_ only ever holds one page's worth. For each frame I record a Place (page, x, y) so finish can still write the table entry. The frame size moves into frameWidth_ and frameHeight_, because held_ empties after each page. I also make the pixel budget a parameter, pagePixels, threaded through fits and sheetLayoutFor. A test can then force paging with tiny frames. That means the header and every other caller of sheetLayoutFor and the constructor still need a look. The normal caller probably passes kMaxPicturePixels.

I could instead pick one layout for all pages up front, or recompute the best layout at finish. But the count is not known until the run ends, and holding all frames is the cost I am removing. Fixing the layout from the first overflowing page keeps pages uniform and the work streaming. The last page keeps the page's column count, clamped by sheetLayoutFor when it holds fewer frames, and is only as tall as its rows need. An unpaged run writes straight to pngPath_ with no page keys, so existing output stays the same. Paged runs write to stem-N with the original extension. Each frame entry gains a "page" name, and meta gains a "pages" array with each image's size. meta.image and meta.size name the first page.

There are several edge cases. A single frame may already be too large, and then held_ is empty when the overflow is found; that must fail with its own message, since there are no frames to make a page from. A frame replaced within the same millisecond is still in held_. Because the overflow check comes after that early return, the replacement only touches the held frame and never a written page. The page gets written only when a later frame arrives. In finish, the frame durations still come from shownFromMs_. They now index alongside places_, which must hold exactly one entry per presented frame.

Writing also changes. Each page's OutputFile is written as the page is laid out but is not committed until finish. Finish then commits all pages, then the table. If any commit throws, the pages already put in place are removed before rethrowing, so all files land or none do. This relies on OutputFile exposing path(), which I should confirm.

Tests should cover several things with a small pagePixels. A run that fits must give one file with the old table shape. A run that overflows must give pages named -1, -2, … with matching "page" keys and places, a shorter last page, and a meta.pages list. With fixed columns, the paged layout must respect them. A frame larger than a page must fail. A same-millisecond replacement right at a page boundary must keep the newer pixels. A failed commit must leave no pages behind.